The classifications admin window and the initial-inventory window each declare their own copy of the same search widgets: column combo, search text fields, search checkbox and search button. That duplicated block is easy to let drift between forms. The search fields should be declared once and shared, so every record window behaves consistently and is easier to maintain.

FrmAdmCla currently holds its own private members for searching: CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, ChkBus and CmdBuscar. FrmAlmIni declares the same seven pointers, only in a slightly different order. I want these in one small base, CamposBusqueda, in ui/campos_busqueda.h, and I want both windows to inherit it privately. That keeps the member names unchanged, so the existing code in the .cpp files that references TxtBus or CboCol should still compile without edits. I chose private inheritance over a composed member object because a member object would force every use to be renamed.

I still need to check a few things. The new base must initialise each pointer to nullptr, as the old members did. It must not be a QObject, because that would clash with Q_OBJECT and the VentanaRegistro base. Nothing else, such as BarraBusqueda, should depend on the old member order. A build of both forms, plus opening each and running a search, should confirm that behaviour is unchanged. Other forms with the same block can probably move over later.